The program sets its own title-bar icon in two places, the main window and the portal app chooser, and each repeats the same inline logic: the installed icon from the theme, otherwise the copy bundled in resources. The bundled icon is built as a fallback argument even when the theme already supplies the icon. Nothing tests which icon is chosen. I want both windows to share one definition. The bundled copy should be used only when the theme lacks the icon, and a test should pin down both outcomes so they cannot drift apart.

Right now `AppDelegate::eventFilter` sets the main window's icon on a zero-delay timer, and `PortalChooser::showCurrent` sets the chooser's icon. Both call `QIcon::fromTheme("org.marvoline.Marvoline", QIcon(":/icon/org.marvoline.Marvoline.svg"))`. The fallback `QIcon` is constructed on every call, including the usual installed case where the theme answers. The name and resource path are also duplicated, so a rename or a policy change has to be made in two places.

I'll add `programIcon()` in the symbol icons module, next to `bundledIcon` and `symbolIcon`, since that is where the program's icon helpers already live. It asks `QIcon::hasThemeIcon` first and returns `QIcon::fromTheme(name)` when the theme has the icon. Only otherwise does it build the icon from the resource. Wrapping the existing two-argument `fromTheme` call in a shared helper would remove the duplication, but it would still build the bundled icon on every call. The explicit check makes the fallback truly conditional. Both callers then use the helper: they swap their `<QIcon>` include for the SymbolIcons header, and the timer lambda in `eventFilter` becomes a one-liner. The header comment should say when each icon is used.

The test needs to show that the theme wins when it has the icon and that the bundled copy is used when it doesn't. In the sandbox I'll write two minimal icon themes with scalable `apps` directories. Only the "with" theme gets a solid red SVG under the program's name. With "with" active, the icon's `name()` should be the program name and its centre pixel should be red. With "without" active, the icon should be non-null, have an empty name, and have a valid centre colour that is not red, meaning it came from the resource. The test changes global theme state, so it must save and then restore `QIcon::themeSearchPaths()` and `QIcon::themeName()`.